The datafile check reads a whole file into memory whatever its size, so a stray huge file at a datafile's path is swallowed entirely before anything says it is wrong. A file far larger than any of the game's datafiles should be refused without being read in. Chart sources should be held to their own, much smaller, limit in the same way. Missing files should still report "is missing.".

Today the datafile reader opens the file with an ifstream at the end, takes tellg as the length, resizes the byte vector to it and reads it all in one go. Nothing bounds that length. The largest real datafile, menu.dat, is about 4 MB, so anything vastly bigger is not ours and should not be loaded. The chart-source reader also opens its file with a bare ifstream. The project has a shared reader in comun/archivo.h that takes a byte ceiling and fills an error, so I would rather use it in both places than add a second size check here. Its name collides with this file's local leer_archivo, so I rename this one leer_datafile. That means updating the header declaration, revisar_datafile, and the other caller, leer_revisado.

The ceiling goes in the header as 64 MB, far above menu.dat, with a comment saying why. Chart sources get their own 64 KB ceiling, since they are a few lines of settings. I keep the existing "%s is missing." wording by testing falta_archivo first. Any other failure, presumably including a file over the ceiling, returns the shared reader's error with a full stop added, so its exact wording is worth a look. The content arrives as a string and gets copied into the byte vector, which is an acceptable copy at these sizes. A test should check that a missing path still gives the missing sentence, that an oversized file is refused with a non-empty reason, and that a normal datafile still passes revisar_datafile.